The splits panel's "+/−" column header is a symbol that reads the same in every language, yet translators are asked to handle it. It should never be offered for translation. The Splits and Input Display menu entries also need keyboard shortcut letters that don't clash.

In the SplitsPanel constructor, all three header labels go through Words::tr. "Run" and "Best" are real words, but "+/\u2212" is just a plus sign, a slash and a Unicode minus. Because it goes through tr, it probably shows up in the translation catalogs. There it is noise at best, and at worst a translator could change or break the symbol. I will build that one label with QStringLiteral so it stays fixed and keeps U+2212 exactly. I could keep tr and add a translator comment saying "do not translate", but that still leaves an entry in every catalog for no gain. The two word labels keep using Words::tr.

The menu labels get new mnemonics: S&plits and Input &Display. The old &S and &I probably collide with other actions in the View menu, and I should check that menu to be sure the new letters are unique. Existing translation files will probably need regenerating. The old "+/−" entry becomes obsolete, and the menu strings change, so translators will see them as new source text. A test should check that the third header reads "+/−" with a translator installed, and that the View menu has no duplicate accelerators.